When le7tool is pointed at a damaged LE-7 archive, `list` and `extract` should never behave as if the archive were whole. They must not print listings, extract partial results, or give a vague failure. Each command should exit with status 1, print nothing on standard output, and write exactly one line to standard error: "le7tool COMMAND: PATH: " followed by what failed and where. The location is a byte of the file, or a byte of the expanded directory. A missing archive should say it "cannot be opened". This lets someone holding a broken archive see which check failed and where to look.

The le7tool tests run the built program through `test_support::run_captured` and keep only its status and stderr. That covers "fails with one line", but it cannot show that a broken archive prints nothing to stdout. A tool that prints half a listing and then complains would still pass. So `run` should also store `r.out` in an `output_` member, and the comment should say it now keeps both streams.

The messages themselves should come from the shared reader's error description. That is the `Le7Error` with its failure kind, file, entry, offset and `in_directory` flag, rendered by `le7_error_line`. The tool's only job is to prefix "le7tool COMMAND: ". I want the test to pin the full text, not just a substring. The byte number and the "directory byte" versus "byte" distinction are the point of the change, and a loose match would let either one drift.

I will build the cases from one small real archive made with `write_le7_archive`: a root named DATA holding a.bin and b.bin. The root's 12-byte record plus "DATA" puts the first file's record at directory byte 16. Several damages work on the expanded directory, so I need `le7test::directory_of` and `le7test::with_directory` from the shared test-archive header. The header and directory fields need `read_u32le`/`write_u32le` from core/bytes.h. Each case is a `std::function<Bytes()>` that copies `whole` and damages the copy, so no case leaks into the next.

The cases cover distinct paths and their exact offsets:
- A bad first byte of the magic is "not an LE-7 archive at byte 0".
- A file cut to 10 bytes is a damaged header "at byte 10".
- A stored directory size of 0xFFFFFFF0 is reported "at byte 4", where that field sits.
- A root whose file count at directory byte 4 is one too high is reported "at directory byte 0", because the record as a whole is wrong.
- Zeroing the root's 12 bytes is the subtle case. The result can parse as a well-formed empty tree, and the program's own loader would never look further. It must fail "at directory byte 12" through the layout check that requires the tree to account for the whole expanded directory.
- An unknown method byte in a.bin's record only shows up on `extract`. It names the entry with its backslash path, "DATA\a.bin: entry record or data damaged at directory byte 16".

`extract` needs an output directory argument, so the argument string adds one only for that command. The expected stderr is assembled from the command, the `at("d.le7")` path and the case's tail, and the case's `what` is streamed into every expectation so a failure names its case. Each case also checks `output_` is empty.

The missing-file line is asserted separately on `none.le7`, since there is no archive to build. For the existing `--help` loop the status checks stay unchanged. I still need to check that the tool's `list` and `extract` collect the whole error before printing anything, rather than streaming entries. Otherwise the empty-stdout expectation will fail for damage found late in the tree.